Every product writer (the plot PNGs, the grey PNG images, FITS files and text products) repeats its own "write beside the target, then rename over it" sequence, and each failure path has to remember to delete the partial file by hand. A stop from a step that nobody anticipated can leave a `.partial` file behind, and only some writers clear a stale leftover first. I want every writer to behave the same way. The target is never missing or cut short, any failed write or rename leaves no partial file, and a leftover from an earlier process is cleared before writing.

Today `draw_page` and `save_grey_png` each build a `TemporaryFile` from `temporary_name(file, ".partial")`, open it, write it and then call `finish_png`. That function reads the PNG back with libpng's simplified reader, deletes the partial file if the image is incomplete, renames it over `file`, and on a rename error deletes it again and stops. Some early stops also carry their own `std::filesystem::remove(partial, ...)`: the setjmp branch in `draw_page` and the encode, stream and close check in `save_grey_png`. The FITS writer and the text-product writers have the same sequence in their own versions. The FITS writer is the only one that deletes a leftover first, and `replace_text_file` uses different messages.

The removals are written per call site, so coverage depends on whoever wrote each path. In `draw_page`, a stop coming out of `draw()` itself, outside the plotting library's own failure, reaches no remove call. Nothing pulls the cleanup together. `TemporaryFile` probably only registers the name so an interrupted run can clean it up; it does not delete the file on a normal stop.

I'll move the whole sequence into one shared helper in the core files code. It registers the temporary file, deletes any leftover, runs a writer callback, and renames the file over the target. A guard deletes the temporary file whenever the function exits without the rename having succeeded. A failed rename stops the run with a caller-supplied message, or by default "ERROR: Cannot write {name}: {cause}." The alternative is to keep `finish_png` as the PNG-specific place for cleanup and rename. That would leave PNG, FITS and text each with its own version, which is the drift I want to end.

In this file, `finish_png` shrinks to a check that only stops when libpng cannot read the image back whole. It keeps the "the image on disk is incomplete (is the disk full?)" message, so I rename it `check_png_whole`. The bodies of `draw_page` and `save_grey_png` move into lambdas that receive the partial path, and their explicit remove calls go. That leaves the `<filesystem>` and `core/temporary_files.hpp` includes unused here. The FITS writer and `write_product_text` move into the same helper. `replace_text_file` probably needs the custom rename message to keep its "cannot be rewritten" wording; I still need to check that.

The setjmp and longjmp handling needs care. The jump buffer now lives inside the lambda. A plotting-library failure therefore jumps back into the lambda's own frame and never skips the helper's guard or `std::function` frames that have destructors. From there `stop` leaves normally, so the guard runs. The rule that `draw` and the library may create no objects with destructors still applies between `setjmp` and the failure. The old comment about building the temporary object before the jump point goes away, because that object now lives in the helper, outside the jump entirely. `fopen` failing is harmless: either no file exists to delete, or the guard deletes nothing that matters.

Tests should cover these cases:
- When a write fails partway, no `.partial` file remains, and any existing file under the product name is untouched.
- A truncated PNG left as the partial stops the run with the incomplete-image message and leaves no partial file.
- A stale partial file under this process's name is cleared before writing, so the FITS create and the PNG writes do not fail on it.
- A rename failure produces the default message and deletes the partial file.